The Ganesh scene's feedback trail currently runs at the full size of the picture. That costs more GPU work than a blurry, fading ghost needs. I want the scene's trail to run at half the picture's size, so it is softer and costs about a quarter of the work. It must still turn, spread outwards and drift down at the same on-screen rate as it does now.

Right now cSceneGanesh sets m_trail.fade in its constructor, and set_trail() builds a transform each frame. That transform rotates by a small angle and zooms slightly below 1 about the centre. It also drops by 1.0 in the translation slot, which is one of the picture's pixels because the trail is the picture's size. The feedback code is gaining a half_size option that keeps the trail at half the picture's width. Its translation is then read in the half-size trail's pixels.

So I turn half_size on in the constructor, and then the translation has to change. A drop of -1 would now move two picture pixels per frame, so with half_size I use -0.5 to keep the descent at one picture pixel. Rotation and zoom are about the centre and don't depend on scale, so they stay as they are. I make the drop conditional on m_trail.half_size rather than hard-coding -0.5, so the scene stays correct if someone switches the flag back. Fade needs no change. The new feedback test already pins down that the translation works in the trail's own pixels. On the scene side, it is probably worth checking the trail visually, or with a diff image, to confirm its speed matches the full-size version.